The real server only serves a placeholder at "/admin/" ("admin_not_ready") because the office pages register that placeholder and nothing wires in the administration pages. Tests compensate by adding the admin pages by hand. The server itself should serve the real administration pages, so tests exercise what production runs.

Today AddOfficePages registers "/admin/" as a SignedInOnly placeholder that renders "admin_not_ready". The admin test fixture works around this by passing the TestHost a lambda that calls both web::AddOfficePages and web::AddAdminPages. So the real pages are reachable only in that fixture, and whatever the server sets up probably only gets the placeholder. I'd rather drop the placeholder and have AddOfficePages call AddAdminPages itself than make every host setup remember a second call. Then the admin fixture can pass web::AddOfficePages directly and drop its admin_pages.h include.

The office test that expected "<h1>Login records</h1>" from the placeholder now has to change. A sales representative should get 403 from "/admin/logins". The header comment listing the routes also needs updating. I should confirm that the admin pages' own guard still sends signed-out visitors back to "/".